In the tagging popover, the part of the sender that a rule will match is coloured with the desktop's raw accent colour. On some palettes that colour barely shows against the sheet. GTK's dark blue on a dark window is one example. The matched part should be readable on every desktop palette, light or dark, because it tells the user exactly what the rule will catch.

Today TaggingPopover::showClauses takes palette().color(QPalette::Highlight) as it is and wraps the matched slice of the sender's label in a bold span of that colour. Highlight is meant as a selection fill behind text, not as a text colour, so nothing ensures it contrasts with QPalette::Window. A deep accent on a dark sheet nearly disappears. I want to keep the accent's hue, so the match still reads as "the accent", but shift it to a shade that reads on the window. I'll pass the highlight through readableTextColor against the window colour. That matches how the bundled coloured symbols are being given shades that stand out on the palette, which is also why the widgets tests now accept any saturated pixel of the right hue rather than the exact drawing colour.

The test should cover every desktop palette. It opens the popover in spamLocked mode, clicks fromToggle, grabs fromLabel, and finds the strongest-contrast saturated pixel against the window colour. Pixels with saturation above 0.3 count as accent pixels, since the rest of the line is grey text. That strongest contrast must be at least minimumTextContrast.